Integer and floating-point binary operations each carry their own identical copy of the six comparison operators, so any fix to comparison behaviour has to be made twice and the copies can drift apart. Both routines also write an empty string into the result before every operation, including the vast majority that succeed. That is wasted work on a hot, force-inlined path. I want comparisons defined once for both number kinds, and no upfront result write on success. Results must stay exactly the same, and a failing operation must still yield an empty string when the user chooses Continue.

Right now IntegerOp and FloatOp each switch on the operator symbol. After their arithmetic cases, both repeat the same six comparison cases: SymEqual/SymStrictEqual, SymNotEqual/SymStrictNotEqual, SymLess, SymGreater, SymLessOrEqual and SymGreaterOrEqual. Each stores the boolean outcome through SetInteger. Anything unrecognised falls through to Raised(r, ErrorEvaluating()). Both routines also start with r.SetString(L"", 0), so that a failure leaves an empty string behind for the Continue choice. The cost is that every successful addition or comparison first builds a string result and then overwrites it.

I will pull the comparisons into one small template over the operand type, instantiated with int64_t and double. Each routine's default case then hands off to it, and the template's own default raises ErrorEvaluating exactly as before. I prefer a template over funnelling both types through double, because converting large int64_t values to double would lose precision and change equality results. The integer comparisons must keep using the signed a and b, not the unsigned ua and ub used for wrapping arithmetic. Passing a and b into the template preserves that. For doubles, the comparison operators stay the built-in ones, so NaN behaves as before: equality and ordering come out false, and inequality comes out true.

Dropping the upfront SetString is the riskier part. The empty result on failure then has to come from somewhere else. I still need to check Raised, and every other failure path inside IntegerOp, such as the division, power and shift branches that may raise. Each must either set the empty string itself or go through Raised and get it there. If Raised does not do so yet, it has to change along with this work. Otherwise a failed operation would leave whatever value r held before, or a half-written value, and the user would see it after choosing Continue.

Tests should cover the following:
- Each comparison operator for integers, including negatives and values near the int64_t limits, checking the signed results.
- The same operators for doubles, including NaN operands.
- An unknown operator still raising ErrorEvaluating.
- Every failing operation, for both integers and floats, still yielding an empty string when the user continues.